The MQTT logger tests are hard to read and give weak failure reports. Each test checks the list of topics first, then every payload by index, then QoS and retain in separate checks. When something breaks, the output shows one mismatched field and not which message it came from. The expected traffic should read as one ordered list with one line per message, covering topic, QoS and payload. A single comparison should then show exactly which message differs. Retain must still be covered, and the expected bytes must stay the same.

Today criticalLinesGoToCoreError compares watcher.topics() against two "core/error" entries. It then compares watcher.messages().at(0).payload and at(1).payload as QByteArrays, and checks qos and retain only on the first message. busTrafficIsMirroredPerUnitAndDirection does the same for four rondel topics. It adds a loop that asserts qos 0 and retain false on every message. The facts about one message are spread across several assertions and tied together only by index. A failure in the second payload tells me little about the topic it belongs to.

I want each received message reduced to one line of the form "topic qN payload", and the whole list compared in one QCOMPARE. QTest reports the first index at which the two string lists differ, with the actual and expected entry there, so I see which message differs. The client tests are moving to the same style. Their local delivered() filter, which joined only topic and payload for one QoS, gives way to the watcher's per-QoS summaries. Using the same watcher-side summary here keeps the two test files consistent, so there is no second ad-hoc helper in this file.

Retain is the part I have to be careful about. The old checks asserted retain == false explicitly, and the new expected strings carry no retain text. That is only equivalent if the summary line shows retain when it is set. I need to check that in the watcher helper before relying on it. Otherwise I would quietly drop a guarantee the logger tests had. QoS is in the line as "q0", so the old qos checks carry over directly.

The payloads need care because they are JSON holding escaped quotes, backslashes and CR/LF sequences. They must remain byte for byte what the old QByteArray literals encoded. The config-file error nests quotes three levels deep. I rewrite that string by splitting the literal, not by changing any escaping. The bus messages all end with the same fixed timestamp. A small QString suffix joined to each entry shortens the lines without touching the content. The strings become QString rather than QByteArray, so the summary has to decode payloads as UTF-8. All of these are ASCII, so that is harmless.

Order matters. Every message in both tests is QoS 0, so arrival order is meaningful, and the old index-based checks already depended on it. The expected order stays 127.0.0.2/out, 127.0.0.3/in, 127.0.0.3/out, 127.0.0.2/in. I keep the existing waitForMessages(4) and the short wait, so any extra unexpected publish shows up as a longer actual list. I also carry the old comment about a command datagram with no command line showing an empty cmd. I add that Ping and OK are not mirrored, which explains why only four messages are expected.

The tests should pin down exactly the same things as before. Critical lines reach core/error at QoS 0 with the escaped error text. Bus traffic goes to rondel/<ip>/in or /out per unit and direction, with cmd, data and timestamp fields, in order. Nothing is retained. None of the logger behaviour changes; only how the expectations are expressed.